When I pick several files at once to add as items, a file whose name contains a semicolon comes out wrong: the name is cut at the semicolon and becomes extra, bogus items. Each file I choose should become exactly one item, with its full name and path intact.

Today AddFiles takes the dialog's single target string. When the form is in multiple mode, it runs that string through splitTargets, which cuts on semicolons. The file dialog hands back a proper list of paths, but somewhere it gets joined into one semicolon-separated field. So a path like "/d/notes; part 2.txt" comes back as two pieces. Escaping or quoting the joined string would be fragile. Instead I want the form to give back the list it was given, through targets(). AddFiles then just loops over that list.

The existing test, where the user edits the field to two semicolons and gets three items, has to keep passing. So after an edit, the form probably still has to split what was typed, and that needs a look. My new test should pick two files, one with "; part 2" in its name, and check that exactly two items are stored: one named "notes; part 2.txt" with the full path, and one named "b.txt".